The simulator's --help describes its command-line options but says nothing about the control lines it reads on standard input, such as voltmeter, stall or hangup. Users have to guess them. The help should list every control line with its argument and meaning. That list and what the simulator actually accepts should not drift apart.

Today SimulatedInstrument::ApplyControlLine handles hangup in its own branch and applies the keywords that take a value through a shared step. For anything it does not recognise, it returns a hard-coded message naming voltmeter, frequency, duty, amplitude, load, external, silent on|off, stall MS or hangup. The help text knows none of this, so the knowledge lives in two places that can silently diverge. I want one table in SimulatorOptions, next to the option registration, giving keyword, argument and meaning. Alongside it, a formatter that renders the table as one help line per entry, which the tool's --help can append. The refusal message is then built from the table. Any keyword not in the table is rejected before the branches are reached. A keyword that is listed but has no branch gets its own "listed but not understood" failure instead of passing as valid.

A test runs wrenbox-sim --help, or skips if it is not built. It checks that every --option from AddTo appears in the output. It also parses the keywords out of the refusal for "nonsense" and checks that each one starts an indented help line. Then every table entry, hangup excepted because it ends the simulator, must be accepted with a sample argument: the first alternative for on|off arguments, "1" otherwise.